Shortcut creation always tries the shared all-users desktop first, even when the program runs for the current user only. It also does so when the installed program could be replaced by accounts without administrator rights, so every user, administrators included, would launch whatever such an account put there. The shared desktop should get the shortcut only on an all-users run, and only for a program that only administrators can change. Otherwise the shortcut belongs on the user's own desktop.

Right now MakeLink builds its list of shared folders unconditionally. It first tries the desktop derived through GetFolder, ignoring any std::exception it throws, and then adds the shell's "AllUsersDesktop" folder. It loops over that list, skipping entries that are empty or missing, and the old comment says the user's own desktop comes last. So a per-user run still lands on the shared desktop whenever it is writable. A shared shortcut is also made to a target that unprivileged accounts may be able to overwrite. The services interface is gaining forAllUsers() and othersMayChange(path), so I can gate the whole shared list on both. When either check fails, the list stays empty and the loop moves straight on to the user's desktop. The order inside the gate stays as it is: the derived folder first, then the shell's folder for profiles that no longer end in All Users.

The test should cover three cases. An all-users run with an admin-only security descriptor on the target puts the link on the shared desktop. An all-users run whose target others may change does not. A per-user run does not either. The fake services default to a per-user run, so existing fake-based tests probably need a look.